The tree listing still spends a fixed per-file entry on every file, on top of the name itself. This entry says where the file's name is stored. For trees of millions of files, that overhead adds up and defeats the goal of holding a huge scan in little memory. I want a file to cost little more than its name. Going through every file in order (building the mirror plan, producing each file's path) must stay fast. Looking up one file at random may get somewhat slower, but not by much.

Right now TreeListing keeps each name once in fixed blocks. It keeps folders in a vector with their parent and NameRef, and it groups consecutive files of one folder into runs_, so a file needs no folder index. But every file still has its own NameRef in the files_ deque, and fileName(file) is a direct lookup there. That per-file reference is the cost I want to remove. A file's name is found by its block and offset, yet files added one after another in the same folder already sit next to each other in the blocks, so most of those references are redundant.

My plan is to drop files_ and keep a file count. Each Run records the NameRef of its first name, and the run's names are stored back to back. Reaching file i means finding its run (runOf, a search over firstFile), then stepping over the NUL-terminated names before it in that run. That is the "random access is a little slower" trade. Names are short and runs are usually modest, so I accept it rather than keep sparse checkpoints. For in-order work I'll add a Cursor holding the run, the file index and a name pointer. It moves to the next name, stepping over the current one, or to the next run's firstName. A cursor must never step past the last file, so callers check the count first.

The difficult part is keeping a run's names truly contiguous. Anything stored between two files breaks the chain: most obviously a folder's name, even an empty folder added between two files of the same parent. That is why I need runOpen_, meaning "the last name stored was a file's". addFolder clears it, and addFile starts a new run unless it is set and the folder matches. A name that doesn't fit in the current block lands in a new block. The stepping has to account for that, probably by opening a new run there too. The zero-file case must not build a cursor at all.

Callers need to change. MirrorPlan's constructor should iterate with a cursor, guarding fileCount() == 0. Its find() can build a cursor at the candidate index once, instead of calling folderOfFile and fileName separately, since each of those would repeat the run search. ListingPaths should keep an optional cursor to reuse when requests come in order. The existing test should also cover an empty folder added between two files of the same parent, alongside enough names of up to 254 bytes to span several blocks. Every file's folderPath and name must still come back whole.